Fallible calls that only report success or failure, such as TransferStore::write, return a Result<bool> whose true value carries no meaning. Callers could mistake it for data. Errno text is also built ad hoc with strerror in several places. These calls should state "worked or an Error" plainly, and errno should be described one consistent way everywhere.

Today TransferStore::write returns foundation::Result<bool>. Every failure path goes through storeError, and success returns a bare true that no caller should read. storeError appends std::strerror(errno) to the URL error's localizedDescription. StagedFile, writablePath and others do the same thing each on their own. So the bool is noise, and strerror is scattered. The foundation header is gaining a Result<void> specialization that holds an optional Error, plus an errnoDescription helper. I'll switch write's declaration and definition to Result<void>, return {} on success, and route storeError through errnoDescription.

The header and the .cpp must change together. Any caller that dereferences the result, or compares it to true, will stop compiling, so those call sites need a look. Callers that only test ok() or bool keep working. A test should pin down two things. A successful write yields ok(). A write into an unwritable directory yields an error whose description still carries the "cannot create …" text followed by the system's errno text.